When two data sources in one window open the same query, for example the title list and the record view, each reads the full list of row keys from the archive. That doubles the work on large searches. The second reader should reuse the keys the first one read. It must still see fresh data whenever anything in the archive has changed, whether through this connection or through another process.

Today every keyed recordset runs its own key query in loadKeys, stepping through rowids into its own vector. Two recordsets bound to one query each pay that full scan. I want Archive to hold one remembered result, tagged with a text key and a change stamp, and to hand it back only while nothing has changed. I build the stamp from PRAGMA data_version, which moves when another connection commits, paired with sqlite3_total_changes64, which counts this connection's own writes. Neither one covers both cases. A single slot, typed as a shared_ptr to const void, keeps Archive free of any knowledge of recordset types and avoids building a cache with its own eviction.

The recordset key has to include the bound values and their types as well as the SQL. Otherwise the same text with different parameters, or 1 versus "1", would collide. The stamp starts at -1,-1 so nothing matches before the first store. Because the list is shared, a recordset must copy it before changing its own keys. Tests should check reuse across two recordsets, that a local insert invalidates the slot, and that an outside commit invalidates it too.